A GIF control that is not animating still decodes every frame and keeps the file's bytes, the decoded frames and the frame buffer in memory together. That wastes memory on large multi-frame files. A still control should hold only what it shows. Later frames should be decoded only once the control needs them, and the picture should stay as it is when that fails.

Today LoadFromFile reads the whole file and passes it by const reference to Decode. Decode runs decoding_.Decode over every frame and then builds pictures_ for all of them. So the raw bytes stay alive until the load returns, and a control with animate_ off pays for frames it never draws. I will make Decode take the bytes by value and swap them away right after the decoder is done. I will also ask the decoder for pixels of frame 1 only when frames are not all wanted, and record in framesLeftOut_ that more frames exist. When the control starts to animate or ticks, TakeAllFrames reloads the file with all frames. Keeping the bytes around instead would defeat the purpose.

A still frame 1 that is opaque, sits at 0,0 and covers the whole screen is completely captured in the frame buffer. Its indices can go, which stillComposed_ records. Anything that redraws frame 1 must then respect that flag. The reload must not disturb the state, and takingAllFrames_ guards against re-entry. A failed reload has to leave the picture alone. The disposal test should pin that restoring to the background clears only the frame's rectangle and leaves pixels outside it as they were, which RestoreBackground should probably handle.